Several Python binding functions take a string option, such as the transform direction `to`, the `datum` and the `ellipsoid`. Each one has its own hand-rolled case-insensitive matching and its own error message. I want one consistent behaviour and message for all of them, so the options stay in step as more are added.

Today `directionNamed` copies `to` and lowercases it with `std::transform` and `std::tolower`. It then compares the result against "gda94" and "agd" and throws `py::value_error` with its own hand-written message. `datumNamed` and `ellipsoidNamed` repeat the same pattern. The ellipsoid message even carries extra hints about AGD66/AGD84 and MGA, so the wording has already drifted apart. I want a single templated helper, `choose`, in a shared header. It takes the parameter name, the given value and a list of name/enum pairs. Each caller then becomes a one-line table. This beats a lookup map per file because the matching and the message live in one place.

The helper has to keep case-insensitive matching, and it has to echo the original, un-lowercased input in the error. Once the helpers no longer use `<cctype>` and `<algorithm>`, those includes can go from the other two files. In this file I drop only `<cctype>`. The ellipsoid-specific hints will probably be lost, so that is worth checking. Tests should cover mixed-case input such as "GDA94". They should also check that a bad value raises `ValueError` naming the parameter and the value as given.